When a unit's name is padded with blanks, zeros or control bytes, the connection window still works with the name exactly as the unit sent it. The caption handed to the main window on closing shows the padding, and an all-padding name shows as nothing. The rename box also treats a name it never touched as changed, so merely leaving it renames the unit. The window should use the same cleaned-up name shown everywhere else, and leaving the box unchanged should send nothing to the unit.

Right now `onClosing` passes `s.current().name` to `connectionClosed` when linked, which is the raw 16 name bytes. `onNameEditFinished` skips the rename only when the box text equals `nameOnEnter_` and `toStdString()` of the text equals that same raw name. Discovery now passes `DisplayName(current_)` to `showDeviceInfo`, so the edit box probably holds the trimmed name. A padded name then never matches the raw bytes, and tabbing through the box always calls `Rename`. The comparison also uses `toStdString()` (UTF-8), while `Rename` and `setText` use local 8-bit, so non-ASCII names could mismatch too.

I'll compare against `DisplayName(parts_.session->current())` using `toLocal8Bit()`, and pass the display name to `connectionClosed`. The record keeps its raw bytes for the configuration and wire. A name that is nothing but padding shows as "Device N", so that text in the box also counts as unchanged. Tests should cover two things: leaving an unchanged box on a padded unit sends no rename, and the closing caption carries the trimmed name or the fallback.